The tool's exit codes are not applied the same way by every subcommand. `check` returns 1 for a file it refuses, while other subcommands return 2 for bad data. An unexpected exception escapes as an abort and gives no message. Scripts need one documented meaning per code, whatever the subcommand, and a clean exit code in every case.

The header's enum comments are short and vague. Failure means "missing file, node or key, ..." and bad data means "not a data file we can read". That lets a subcommand put an unreadable file in either bucket. Today `check` returns ToolExitFailure when KV_IsQX9XML refuses the file, but a file that is read and refused is exactly the bad-data case. In runTool only KvError is caught, so a bad_alloc or any other std::exception ends the process without a message or a useful code.

I want to spell out the two buckets precisely in the enum comments. I also want a separate internal-error code for unexpected errors: 70, the conventional sysexits software-error value next to the existing 64 for usage. It has to be its own code so it never blends into the real 1 and 2. The dispatcher gets catch branches for bad_alloc, std::exception and everything else, all returning that code. The usage text lists every code.

`check` needs to split the cases. A missing installation or a file that cannot be opened gives 1. A file that opens and is refused gives 2, and so does a KvError raised while checking it. Tests should pin down check's 0, 1 and 2 outcomes and that a thrown std::exception gives 70.